The scripted test doubles for user-facing services currently live with the UI code and in the `ui` namespace. They are not really widgets: tests that touch only the schema or client files depend on them too. They should sit with the platform's services, under a matching namespace, so the dependency reflects what they are.

This main-window test fixture holds a `ui::ScopedScriptedServices` and binds a reference to its `scripted` member. It pulls that type from the header under platform/ui. The same type also appears in fixtures for schema builds, client files, startup and benchmarks. None of those is about widgets, so keeping the double in the UI layer ties non-UI tests to it. I am moving the header to platform/services and the types into the `svc` namespace. A compatibility alias left in `ui` would hide the move, and I want a clean break.

In this file, that means pointing the include at the new path and placing it in sorted order before the platform/ui includes. The member types change to `svc::ScopedScriptedServices` and `svc::ScriptedServices&`. Every other user of `ShownMessage`, `style::Critical` and the scoped services has to be switched in the same step. The header itself probably also needs its namespace changed, and that still needs checking. There is no new behaviour, so a successful build plus the existing tests passing as before is the check.